The benchmarks can tell how much work a large sweep of devices costs, but not what a person would feel while it runs. They do not show whether the GUI thread stays responsive to input, whether it still does when every processor is busy with other work, or how many files and sockets the process holds open at once. A sweep over thousands of devices could lag the interface or run into the open-file limit, and nothing would catch it. The benchmarks should measure input responsiveness (percentiles and the worst case), be able to run under full CPU load, and report peak open files.

The bench helpers today count paints and pictures and read the process's own time, but nothing in them sees what a sweep does to the thread that handles input. The work elsewhere makes that matter. Per-device updates now get a look at that device alone instead of a pass over the whole fleet. Connect tests hold a place at a connection gate. Each job's deadline timer now ends with the job instead of staying armed for the whole deadline. Each of these claims to keep the event loop light or the descriptor count bounded during a sweep, and I want a benchmark that can hold them to it.

For responsiveness I plan a small QObject that stands in for a person's input. Every `everyMs`, 50 by default, a request falls due. A single-shot PreciseTimer fires, and from its timeout I post a queued call. The sample is the time from the due moment to when that posted call runs. So one round trip covers both a timer that fired late and a posted event that waited in the queue, which is the path real input takes. I could sample the timer's lateness alone, but that would miss a long queue of posted work. Sampling is only re-armed once a call has run, so a stalled loop yields one long sample, not a burst of short ones. Reporting the worst case next to the percentiles keeps that stall visible. The percentile takes the sorted sample at index fraction times count, clamped to the last one. An empty run reads 0 rather than failing. `stop` clears the running flag so a call already posted records nothing.

To keep every processor busy, I fork one child per online processor, each spinning on a volatile counter, and SIGKILL and reap them in the destructor. Spinning threads inside the process would count in this process's own time, which the helpers read through getrusage, and that would spoil the CPU figures. Child processes do not. A fork that fails is simply skipped, so `count()` reports how many children actually run, and a test can check it. The class cannot be copied, so no child is killed twice.

For open files, I use a sampler thread that lists /proc/self/fd every 20 ms. It counts entries that do not start with a dot and subtracts one for the listing's own descriptor, but only when the directory actually opened. It keeps the peak in an atomic. Because it runs on its own thread, the thread being measured does no extra work for it. Only that one thread raises the peak (`reset` only lowers it), so a plain load-then-store of the maximum is enough. `reset` lets one benchmark measure several phases. A 20 ms interval can miss a brief spike, so the figure is a lower bound. That is acceptable for catching a gate that does not hold.

This needs atomic, chrono, thread, dirent, signal and sys/wait added to the includes. The benchmark cases that use these helpers still need to be written. They should run a sweep with round trips running, and again inside a busy-load scope.

The tests should pin a bound on the p99 and the longest round trip during a large sweep, both idle and under full load. They should bound the peak of open files by what the connection gate allows plus a fixed baseline. They should also check that enough round-trip samples were taken for the percentile to mean something.